The shared encode pool knows only two kinds of work: what a reader is waiting for, and encodings guessed ahead. We now also want to work out file attributes ahead of a directory walk. A stat is about to ask for them, and the work is cheap. That work has to run before speculative read-ahead encodings but after anything a reader is already blocked on. The pool needs a third class in that middle position. Raising an already-queued job to a more urgent class should work for any class, and a job must never be lowered.

Today EncodePool keeps two deques, waiting and ahead. Most places that touch them name both queues by hand: the destructor clears both, drop_all strips the owner from both, and the worker's wait predicate checks both. submit has one special case. A name found in waiting is left alone. A name found in ahead is moved to the back of waiting only when the new urgency is Waiting. Adding Attributes between the two under that scheme would mean a third named queue and a growing set of pairwise rules for raising jobs between classes.

I'd rather have one array, queues[kClasses], indexed by the Urgency value, with most urgent first. The enum becomes Waiting = 0, Attributes = 1, Ahead = 2, so a lower index means more urgent. submit then reads as one loop. Look for the (owner, key) name in every level. If it turns up at some level and the wanted index is lower, move the entry, with its original job, to the back of the wanted queue. Either way, return true without queueing the new job. Only a name that appears nowhere is pushed onto queues[wanted]. This gives "raised if more urgent, never lowered" for free, and the header comment and member comment have to say so. The worker takes the first non-empty queue. I wrap that search in a small lambda so the wait predicate and the pick share it. The destructor and drop_all loop over all the queues. drop_ahead still drops only the Ahead class, now addressed by index, so attribute work is not thrown away when an owner's read-ahead is cancelled.

Edge cases: a raised job lands behind what is already queued at its new level, not at the front, because Waiting keeps its oldest-wait-first order. The name check must scan every level before queueing, so one name is never queued twice. Stopping still clears everything and makes submit return false.

The ordering test should queue Ahead, Attributes and Waiting jobs behind a gated running job. It then raises Ahead to Waiting, Attributes to Waiting and Ahead to Attributes, and tries lowering both a Waiting and an Attributes job; the replacement jobs from the raises and lowerings must never run. The run order must come out as Waiting first, then Attributes, then Ahead. The drop test should show that drop_all also removes an owner's Attributes work, while drop_ahead returns only its Ahead keys.